The code that loads the rating engine library and binds its entry points belongs to the main bid system object. It writes that object's fields and pops a message box itself. So the rating tests have to build a whole bid system with a recording shell just to load a library. I want engine loading and entry-point lookup to work on their own. Start-up should still report a failed load to the user, and the tests should need no shell at all.

Right now LoadRatingEngine is a member of TBidSystem. It clears or sets EngineFault, writes an "ERROR!" line to the startup log, and calls shell().messageBox when dlopen fails. LookUpEntryPoints is also a member. It reads RatorModule off the object, resets the Rator() table and fills each slot with dlsym. The only real dependencies are the library path, somewhere to put the fault text, and the module handle. The shell is the one thing that ties this code to the UI, and it is why the fixture carries a Shell subclass that records icons.

I'm making both free functions in the rating namespace. LoadRatingEngine(path, fault) fills the caller's string, and LookUpEntryPoints(module) takes the handle as a parameter. The message box moves out to FormCreate, which shows EngineFault whenever RatorModule comes back null. The user-facing behaviour stays the same while the library code stays UI-free. I could instead pass an IShell into the loader, but that keeps the coupling the tests are trying to get rid of. The StartupLogLine call stays in the loader, because it has no UI dependency.

The include changes from core/BidSystem.h to a new rating/EngineBinding.h. FormCreate, the rating fixture and the other call sites need updating. The fixture can hold a plain state struct in place of a TBidSystem. Edge cases: a null module still leaves Rator() reset and empty, and a successful load must clear a fault left over from before. A test should check both of these, plus that the fault text names the path when the library is missing.